Several source and test files have lines that run past the project's line-length limit: long string concatenations, long test assertions, and single-line function bodies. Some files also mix styles, putting short functions on one line and longer ones in braces on their own lines. This makes the code harder to read and review side by side, and it makes mechanical formatting checks fail. The aim is to bring these files in line with a consistent wrapping and brace style, with no change in behaviour.

In this ALSA test fixture, a few lines run long. One is the stream line that writes the pcm.cable2 definition into the generated config. Another is the return in filePcm, which joins the pcm name, the raw file path under home() and the hint description. The last is in PlaybackDeliversTheExactBytesInOrder, where the for loop that fills bytes and the ASSERT_TRUE around waitFor each sit on one line. Other files have the same problem, such as one-line bodies like le16, readExact, the WavSource destructor and skip, and AlsaMixerPort::deviceCount. They get the same treatment, so I'm doing them together.

This is only about layout. The risk is that rewrapping changes a value. In the cable2 line I split the string literal into two adjacent literals, "Virtual Cable 2 In " followed by "(Test)|IOIDInput", so the trailing space has to stay on the first piece. Otherwise the description becomes "In(Test)" and findOutputByName-style lookups could break. In filePcm I only move break points between the + operands and keep every quote and space. For the loop, I put the body on its own indented line with no braces, which keeps it a single statement. The ASSERT_TRUE wrap only moves the macro argument onto the next line.

I don't need any new tests. The existing suite is what shows behaviour is unchanged. The ALSA tests should still find "Virtual Cable 1 Out" and get back the exact bytes in order. The other tests should pass as they do now: the key-tone tests that check played resources, the WAV format parsing and seekFraction clamping, and the mixer volume scaling. A formatter check over the touched files should then report nothing.